Opening a large or slow media-server folder in the UPnP browser shows an empty list with no sign that anything is happening until every object has arrived. If the server stalls partway or a later page fails, the rows that did arrive are lost. The folder should show a loading symbol in the navigation bar while it is being read, add rows as each page comes in, and keep what arrived when the read runs out of time or fails later, alerting only on a real error. Also, going back should not leave the previously tapped row highlighted.

Right now a folder screen starts one Browse in viewDidLoad. It gets a single callback carrying the BrowseResult and the whole child list. browseEnded replaces m_playList with that list, records the failure and reloads the table. Until that callback fires the table is empty and nothing on screen says a read is under way. A slow server therefore looks like an empty folder. A folder the control point pages through in chunks shows nothing until the last chunk arrives. And if the browse ends badly, whatever came before it has no separate path to the screen.

The control point now reads containers in pages, bounded by browse_page_count and an overall browse_deadline_ms. It reports a shortfall rather than a failure when the deadline stops it after some pages. browseChildrenLater takes two callbacks on the main loop, one per page and one for the outcome. So the folder should append each page to m_playList in a pageCame handler and reload. browseEnded then only records the outcome, stops the spinner and clears the right bar button item. Each callback keeps the weakSelf guard, so a page arriving after the folder is gone does nothing. The existing test that leaving a folder cancels its browse should keep passing with the two-callback form.

For the loading symbol I could overlay the table, but then it would cover the rows I now want visible while loading. Instead I put an ActivityIndicatorView (loadingView_) into the navigation item as a custom-view right bar button, animating, and remove it when the browse ends. Giving it an identifier makes it easy to find in the view tree.

The edge cases follow from the control point's behaviour. If the deadline stops the read after some pages, those rows stay, browseFailure stays None and no alert appears, because a shortfall is not an error. If no page arrives before the deadline, the other tests say it counts as a Browse without an answer, so the usual failure path applies. If a page fails after earlier ones arrived, the earlier rows stay and the alert still shows the server's reason. Separately, when a screen is popped, the row that led into it is probably still selected on the screen below. I need to find where selection should be cleared on reappearing. It might be in the table view controller's appearance handling; that still needs a look.

The tests need a fixture with thirty tracks read in pages of ten, a 2000 ms deadline and a long per-Browse timeout. The fake server's holdFrom lets me release pages one at a time. First I check that while waiting with no rows, the spinner is the right bar item's view, sits in the navigation bar and is animating and not hidden. These conditions must always hold together. After 10 and then 20 rows the spinner is still up, browsing() is true and the last cell reads "track N". After all 30 it is gone and there is no alert. A second test holds from 20 and lets the deadline pass: 20 rows, no failure, no alert, no spinner. Then with a fault from the eleventh object it expects 10 rows, ServerError and the message "The media server reported an error.\nNo such object (701)".

In the existing browse-down test I also assert selection. The "Clips" row is still selected while its folder is on top. After popping, the folder below has no selected row and no cell reports isSelected. After popping back to the device list, the TestServer row is not highlighted either.